When a connection closes, the kernel unbinds every remote proxy whose stored address and port match that connection's peer. A proxy bound over a different connection to the same peer is therefore dropped along with it. Closing a connection can also race with a thread that is still blocked reading or sending on the socket. Only the proxies actually bound over the closing connection should fall back to state 0, and the socket should be closed without pulling it out from under an active writer.

Today Serve finishes with Close, WakeAll and then UnbindProxiesOf(remote_address_, remote_port_). The kernel walks its objects and unbinds every kStateRemote object whose stored address and port match. The address/port pair does not identify a connection. A proxy obtained over another connection to the same peer is unbound when a different one closes, so its calls fail for no reason. I plan to give each ZcomConnection a const id taken from an atomic counter on the kernel (next_connection_id_), assigned in both constructors. ConnectRemote then passes connection->Id() into BindRemote, which stores it on the object. UnbindProxiesOf takes that id and compares it instead of address and port. The new BindRemote parameter defaults to 0, so other callers keep compiling. Their proxies are never matched, because ids start at 1. I'd rather key on the connection than keep comparing address and port: two connections can share a remote address and port, while a counter never repeats an id in a kernel.

Close currently sets open_ false and calls socket_.Close() directly, which can yank the descriptor while another thread is mid-send. I'll first call Shutdown so blocked reads and sends return at once. Then I'll take kernel_.send_lock_ around the real Close, so it happens between messages. I still need to check that Close is never reached while that thread already holds send_lock_, or it would deadlock. A test should hold two proxies on separate connections to one kernel, close one connection, and check that the other proxy stays in kStateRemote and can still call.